Pages merged from an imported site are not well-formed. With the fixed menu, the scroll block is never closed, and the contents block is closed by the scroll block's line instead of its own. A page file name containing '&' or a quote is also written raw into the generator meta tag's attribute. Both break XHTML validation of the generated site. Merged pages should keep every block the head opens properly closed, with or without the fixed menu, and should escape the name in the generator tag. The fuzz check should then hold that stricter expectation instead of working around these faults.

The fuzz target builds a project from the input, merges a page with SeiteZusammenfuehren, and checks the result. It currently works around two faults. For the first import page it replaces every '&' in the name with '+' before checking SchlichterDateiname, because the writer puts NameOhneEndung(name) unescaped into the generator tag. Its expected head uses that raw name too. In the structure check it accepts three open elements before "</body>", the last being a div, whenever eingaben.menueFixiert is set. It only demands a fully closed page when that scroll block is not left open. So the fuzzer encodes the broken output as acceptable.

The structural fault comes from PlatzhalterEntfernen. It tries the end mark first, and that mark begins with the scroll block's closing line. Cutting from the first "<p>" up to it removes the contents block's own closing line but keeps the scroll block's closing line. What survives then closes "Inhalt" with the scroll block's line and leaves the scroll block open. The line that closes the contents block is present with the fixed menu as well, so I make it the primary cut target in both layouts. I keep the end mark only as a fallback for a text that lacks that line, which is probably not one this generator wrote. Special-casing the fixed menu further would keep two code paths that should be one. For the name, NameEinsetzen will pass the name through AttributWert, so '&' and quotes become references instead of raw characters.

In this file the '&'-to-'+' substitution goes. The first page name still has to pass SchlichterDateiname or fall back to "seiteN.html", so an '&' now reaches the generator tag as the fuzzer generates it. The expected head has to wrap lw::NameOhneEndung(name) in lw::AttributWert, matching the writer exactly, otherwise the prefix comparison fails. The structure check becomes strict. Everything before "</body>" must leave exactly html and body open, and the whole page must close everything. The rollbereichOffen allowance disappears.

The unit tests that spelled out the old fixed-menu ending need updating. The expected tail is now the contents block's close and its comment, followed by the scroll block's "</div>" only with the fixed menu, then body and html. The site-level test can then compare "<div" and "</div>" counts for both layouts. An xmllint check on a merged page named "a&b.html" is worth adding, with and without the fixed menu. Its contents should carry UTF-8 beyond Latin-1, which pins both the escaped generator attribute and the closed blocks against the DTD.